When a caller hands over a request file, the program shows it and, on close, overwrites the file with its answer, even if the caller has rewritten it in the meantime. It also lets two windows serve the same request file at once. Both should stop: only the request as it was read may be replaced, and a second start on the same file, even spelled another way, should be turned away. Separately, a coordinate pasted with stray text, tabs or line breaks should yield only its numbers, and a damaged settings group should be re-read, not preserved, on the next start.

Today Startup reads the request text once and, after serveRequest returns, writes the answer with files.writeText over the same path, whatever the file holds by then. If the caller gives up waiting and writes a fresh request there, that request is lost to our answer. Nothing keeps a second instance from opening the same file either, so two windows can race to answer it. What I want is a check at write time against the exact bytes read at start, plus a per-file lock taken right after a request is recognised.

For the check I could compare decoded text, but the codec can map different bytes to the same text, and the question is whether anyone touched the file at all. So RequestFile::read will hand back the raw content through an optional QByteArray pointer, and a new RequestFile::writeAnswer compares a fresh readAll with it before writing. It returns an Outcome with three values, so Startup can tell "changed meanwhile" from "could not write" and show a different message for each; in both cases the file keeps its content whole. It also refuses a symbolic link, both when reading and when writing, because the answer would otherwise land in whatever file the link points to.

The lock is a small RequestLock object built from the argument path with an isHeld query. It must treat two spellings of one file as the same, so a test should take it on the plain path, then fail to take it on a path with a "./" inside, then succeed again once the first one is gone. The lock's lifetime in Startup is that of a std::optional that lives until run returns, which covers the write.

The test for the answer writes a request, reads it keeping the bytes, optionally rewrites the file with a different request, then calls writeAnswer. Untouched, the outcome is Written and the file holds exactly the answer; rewritten, it is FileChanged and the file still holds what the caller wrote. That pins the one thing that matters: nobody else's bytes get overwritten.

In the same pass I want to fix how a pasted coordinate becomes a map query value. Currently "(35.6) (139.7x)" keeps the trailing "x", because brackets are cut and the rest is taken as it stands. Only the numbers should survive, giving "35.6+139.7". That matters more once text like "(35.1, 139.1\t0\tX\r\n)" arrives: a tab or line break carried through would probably break the tab-separated answer, and the result should be "35.1,+139.1". The existing rows for negative values, outer blanks and the ideographic space should keep their current results.

Finally the settings repair rows change expectation. When a group's closing tag is missing, the tags are swapped, or a stray closing tag stands before the group, the rewritten document should drop the damaged group's tags instead of copying them forward, so the next start reads that content again as fresh; likewise a key with a missing closing tag loses its opening tag on rewrite. I add a row for the stray closing tag before an intact group, which should come out as just the fresh group. The decoy key named like a later group must still be kept as it is.